Exporting from the command line to an .avi at a size the command line accepts but the encoder refuses, such as 8192x16, does not fail cleanly. It should end with exit code 1 and a reason naming the refused size and frame rate, not crash or fail silently.

When `avcodec_open2` fails, `openEncoder` logs the failure with `codec->codec->name`. A refused open leaves the context without its codec, so the log line probably reads through a null pointer, and the process dies instead of returning false. The fix is to hold the encoder pointer in a local before calling `avcodec_open2`, then use it for both the call and the message. I prefer this to guarding the log with a null check, because the encoder's name is exactly what the log should report. `create_movie` also returns null after a failed `openVideo` without recording why. It should set `t_createFailure` to say the video encoder refuses width x height at `s.frameRate` frames a second, so the user sees the cause.

The command-line test gets a row for this case: `cli.zya2` exported to `cli/out.avi` with `--size 8192x16` and `--to 5`. The row expects exit code 1 and false in the last column, like the unwritable-output row. That separates a refused size from argument errors, which exit with 2.